The hardened XML reader sits in the maintenance code with one fixed size cap, and each caller says "repair or not" with a bare boolean. Other parts, such as the photo service answers, want the same reader. It should be shared, with each caller setting its own size limit and stating plainly whether markup is repaired.

Today updateInfoWithData calls OQXmlDocument::parse(data, true). The true means recover, so malformed markup in the update answer is repaired. The size cap is the reader's own constant. The reader is moving to platform and will take a caller-chosen maximum plus a named markup mode, so this call has to follow. I include it from its new path and pass the update document's own limit. That limit now lives on OQUpdateInfo so the update manager can use the same number for its HTTP cap, and the two cannot drift apart.

I pick the repaired mode explicitly instead of relying on the default. The default refuses anything that is not well-formed, and the header promises that malformed update markup is repaired, so this behaviour must stay. A test should check three things: a slightly broken update answer still yields its four fields, an answer larger than the cap is refused, and a document without a versioncurrent element still gives nothing.